The simulator's scenario type still carries Qt strings for fields such as the product name and the flash output path. It should use standard C++ strings so that the scenario loader and the simulated adapter can live in Qt-free core code and be tested without Qt. The firmware update tests, which build scenarios by hand, set their product and flash image path through Qt strings today. They need to keep exercising the same behaviour once those fields are plain std::string. That covers writing the flash image byte for byte and clearing and restoring the marker on the 1.2 adapter.

In this test file, the firmware update tests fill a Scenario directly. ObjcopyImageComesOutByteForByteInFlashOut sets scenario.flashOut from a QTemporaryDir path and later opens that same path with QFile. The marker tests set scenario.product from a QStringLiteral, or from QString::fromLatin1 of the parameterised product name. Once Scenario's product and flashOut become std::string, none of these assignments compile, because a QString does not convert implicitly to std::string. The loader signatures also change alongside: load and loadAll take a std::string path and a std::string error, and the scenario tests now compare against plain literals.

My fix is to convert at the boundary, not to keep Qt types inside Scenario. For flashOut I call toStdString() on the QTemporaryDir path, then wrap the field back with QString::fromStdString when opening the QFile. The rest of the test still uses QFile and QByteArray to compare the flash contents against the objcopy image, so that comparison stays as it is. For the fixed product "Programmer 1.2" a plain string literal is enough. For the parameterised case I keep QString::fromLatin1(c.product) and add toStdString(). Assigning c.product straight to the field would probably also work, but keeping the Latin-1 step leaves the conversion explicit. A temporary-directory path with non-ASCII characters round-trips through UTF-8 in both directions, so it should still match the file that was actually written.

The UPF tests need the same flashOut conversion in their start helper, and the slow-erase setup now passes a char path and a std::string error. The tests themselves should still pin the same behaviour. The flash file must equal the objcopy binary exactly. The update must end with "Success Update!". A dry run on the 1.2 adapter must restore the marker without erasing. A failed run must leave the marker unrestored.